Importing voices into a work that already has voices cannot be cleanly undone. The import should be one undo step. That step should remove the added voices and restore the header and concept sheet byte for byte, and redo should bring them back. The voices the work already had should never be marked changed, so savers need not rewrite them.

This file is the voice-commands test fixture. It already has helpers that build work content, like the one adding an element to the first bar of the first voice, but nothing that checks an import's undo against saved bytes. The import path is gaining an "appending voices" undo entry in the buffer list code, so I need a test that pins the behaviour down. To compare states I want the bytes WriteWork produces. A save takes the cursor position and may touch the header, so I set Cursor.Stiak and Taak to 0, write to a TMemoryStream, and then put the header and cursor back. Otherwise taking the snapshot would change the state being compared.

I also want the change stamps of the existing voices from VoiceChangeStamp. The test can then require that undo and redo leave them alone. That means including VoiceChanges.h and WorkFile.h. The test exports a bass voice and clears the undo list. It then imports the bass voice and expects three voices, one step captioned "Stimme importieren" and three concept staves. Undo and redo must then compare equal to the saved bytes, with the stamps unchanged throughout.